Today a desktop notification's promise tells the page nothing about what the notification service made of it. It resolves as soon as the notification is handed on. A service that refuses the notification, crashes or never answers still reports success. Before answering, show() also makes blocking session-bus calls on whatever thread asked, so a slow bus can stall it. The page should hear the service's real answer: success, the service's own error text, or a time-out. Nothing should block, the existing limit on unanswered notifications should stay, and calls still pending when the plugin goes away at exit should end cleanly.

Right now show() does three things synchronously. It takes the session bus with g_bus_get_sync. It asks the bus daemon NameHasOwner and, when the name has no owner, ListActivatableNames, each with kBusTimeoutMs. It bumps an atomic unanswered counter against kMaxUnanswered. Only then does it queue the capabilities question and the Notify call on the main context through idle_add, and it returns success straight away. The Notify callback finishes the call with a null error and only decrements the counter. So the page gets an answer before the service has said anything, and the service's own answer is thrown away.

The fix is to give show() a completion instead of a return value and carry it with the notification until the service answers. The completion must run exactly once. If the plugin is destroyed first, the completion must not run at all, but it still has to be released. For desktop_notify that release matters: the responder's last copy going away is what rejects the call. A bare counter cannot hold anything, so I replace it with a small mutex-guarded map from an id to its completion. enter() refuses when kMaxUnanswered already wait, and show() then answers at once with kServiceNotAnswering. settle() takes the completion out under the lock and calls it after releasing the lock, because a completion may show the next notification and re-enter. close() swaps the map out so the completions are destroyed outside the lock too. The destructor calls close() before cancelling. Cancelled callbacks then find nothing to settle, and the early return on G_IO_ERROR_CANCELLED in the capabilities callback needs no bookkeeping.

The reachability check through the bus daemon can go. When the service is neither owned nor activatable, the first call to it, GetCapabilities, fails with an error that names the service. message_of strips the remote error name so the page reads it as the service worded it. Getting the bus moves into the async chain as well. g_bus_get is called from the main context with the sender's cancellable, and failing to get a bus settles with the error's message, falling back to "no session bus". With that, kBusTimeoutMs has no use left.

There is one edge in the capabilities step. If GetCapabilities times out, sending Notify anyway would make the page wait a second full kServiceTimeoutMs before hearing a second time-out. So a G_IO_ERROR_TIMED_OUT there settles the notification with that error right away. Other capability failures probably still fall through to sending with markup assumed, as the existing code after that check suggests; I'll leave that path as it is. In the Notify callback, a reply settles success and an error settles with the service's message, falling back to "the notification service failed". The returned id stays unused because nothing replaces or closes a notification.

The interface method changes to show(notification, completion), and everything implementing or calling it has to follow. FakeNotifications answers synchronously by default. It also needs a hold mode so tests can keep completions, answer them later or drop them. desktop_notify now resolves or rejects its responder from inside the completion, and it rejects at once when no notification plugin is registered.

The tests should pin down several things. A normal notification resolves only after the mock daemon has taken Notify. A mock whose Notify is replaced to raise an error, or to crash, makes the completion hear an error. A service that never answers still hits the kMaxUnanswered cap with kServiceNotAnswering. Each completion runs once. The answers arrive on the main context, so the tests have to iterate it while they wait.